When a remote control change is applied but the hardware readback fails, the adapter reports the command as failed and gives the fans back to the system. The manual speeds and the linked-fans setting it asked for still stay saved. A change reported as failed should leave nothing behind in the stored settings.

Right now `apply` calls `applyAndRecordLease(mutation)`, which writes the mutation into settings. If the readback then fails, it calls `restoreAutomaticAfterFailure` and throws `hardwareReadbackFailedAutomaticRestored`. Restoring automatic mode hands the fans back, but the stored user minimum RPMs and `linkFanSpeeds` keep the values from the failed request. The next manual session would then pick up speeds the user was told never took. So before applying, I record the stored targets and the linked flag in a small struct. On the failure path I put them back before restoring automatic mode.

`putBack` writes only the values that actually differ, so a failure that changed nothing causes no settings writes or change notifications. I compare and restore each field separately and don't re-apply the whole earlier mutation, because the fans have to end up automatic anyway. The success path stays untouched. A test should apply a manual change whose readback fails, then check that `userSetMinRPMs` and `linkFanSpeeds` match what they were before while the fans are back under system control.